When a sale is split into several invoices, each invoice's header currently stores the sale's full payment. Cash, cards and the credit note all appear in every part. Summing the stored payments across the invoices then counts each payment once per document, and a credit note looks spent several times. Each payment should be stored once across the parts. A credit note should go whole to a single part. The other payments should cover the parts in order. Any amount tendered beyond the total should stay with the last part it paid. A sale that is not split keeps its payment exactly as given.

Today GuardaUnaVez loops over g.Documentos. For sale classes it copies g.Encabezado into a local DatosEncabezado for each document, overwrites only Total with that document's total, and writes the header. FormaPagoSel, ImportesPago and ReferenciasPago therefore go unchanged into every document of a split sale. With two parts of 80.00 paid by a 38.50 note and 121.50 cash, both invoices would claim the note and the whole cash amount. The drawer figures and the note's spent state then stop matching the sale.

I want a pure function that takes the sale's header and the list of totals and returns one header per document. The split has to be decided before any writing. Keeping it pure also lets me test it without a database. GuardaUnaVez builds the totals vector from g.Documentos, calls the function once, and writes encabezados[i] in place of the copy it makes today. With k at most 1, the function returns the header with only Total set and the payment slots untouched. That leaves the single-document case as it is, including cash tendered above the total.

For the split itself I track, in cents through money::centavos, what each document still needs, clamped at zero. Credit notes go first. A note is one document that has to be consumed whole, so each note slot goes entirely to the document with the most left to pay at that moment. Cutting a note across invoices would make it hard to say which document spent it. The note lowers that document's remaining amount, again clamped at zero, so a note worth more than its document simply overpays there. After that, each non-note slot fills the documents in order, taking the smaller of what is left in the payment and what each document still needs. Whatever remains goes to the last document that took a share. That puts change on the same document as the payment's last share. If the payment took no share at all, the remainder lands on the last document. Working in integer cents avoids float drift, and amounts go back to double by dividing by 100.

Each output header is then rebuilt from scratch. I clear the three payment arrays and pack the non-zero shares into slots from 1 upward, in the sale's slot order, carrying each slot's form and reference with it. Slot 0 is left empty in the output; the sale's slot 0 is never read. Only slots 1 to 3 are considered, and a slot whose FormaPagoSel is 0 is skipped. Notes are recognised by comparing the form with venta::PagoNotaCredito, so I need the sale payment header included.

Edge cases to cover: a note larger than the whole sale, cash overpaying a split, two cards spread across three parts with a part getting pieces of both, and the single-document passthrough. The unit test should check each part's Total and its ordered list of form, amount and reference. The integration test for a split sale, where payment 1 covers the whole sale in form 1, should now expect each invoice's Pagacon to equal that invoice's Total. It should also expect the sum of Pagacon across the sale's invoices to equal the sale total.

The header comment for the declaration should state these rules: notes first, the note going to the document with the most left to pay, slot order kept, and the surplus staying with the last share. Code that reads these headers later, such as cuts and returns, probably relied on the duplication and needs a look. The property test for the drawer probably ought to include split sales and notes worth more than the sale.